Stepping a compiled stream formula recurses through the operator tree, with each node stepping its own children, so the call depth grows with the formula's nesting. A deeply nested formula, machine-generated ones especially, can run out of stack, and on worker threads with small stacks that happens sooner. Stepping should work for a formula of any depth on any thread stack. It should give the same verdicts, stop at the first error as it does now, and not make the common shallow formulas slower. Resetting and reading the last probability should keep working as they do today.

Today a `StreamPlan` owns a `unique_ptr<StreamNode> root`, and `StreamNode::step(time, values)` returns a `Result<StreamVerdict>`. Each node calls `step` on its children first and hands a child's error up unchanged, and `reset` walks the whole subtree. `NotNode`, for instance, owns its child and calls `child_->step` inside its own step. One nesting level costs at least one native frame, so stack use grows with formula depth and there is no bound on it. `StreamMonitor::last_probability` reaches through `plan_.root`.

I want to turn the tree into a flat list: nodes ordered children before parents with the root last, and one verdict slot per node for the sample being stepped. A node then steps only itself and reads its children's verdicts from their slots (`NotNode` keeps a child index instead of a pointer), so a plain loop over `nodes` steps the whole plan with no recursion at all. I could use only the loop, but I expect recursion from the root to be cheaper for shallow plans. Each call site there sees one or two targets, which branch prediction handles well. So the plan records its `depth`, recurses through `run` up to a fixed limit (`kMostRecursion`, 48), and uses the loop past that. A CRTP base `NodeOf` provides `run`, `step_into` and `link`, so each node type keeps its own non-virtual `step`. It writes the verdict into its slot one field at a time, because readers load single fields. `link` gives each node its own slot and at most two children, and `finish` sizes the slots and caches `root` once every node exists.

Several things must still hold. The first failure ends the step, whichever path runs. `prepare` still evaluates every atom before any node changes. A node's `reset` now covers only itself, so `StreamPlan::reset` has to visit every node. The optional `out` argument lets a caller supply its own verdict slots, which must be as many as there are nodes. The compiler that builds plans has to emit nodes in the new order, record depth and call `link` and `finish`; I still need to check every place that builds a plan. Callers of `root->step` move to `plan.step`, and `StreamMonitor` asks the plan for `last_probability`.

Tests should check that the recursive path and the flat loop give bit-identical verdicts for the same formula. The existing layout-agreement test only needs to call the plan's `step`. I also want a formula much deeper than the limit, stepped on a thread with a small stack, plus checks that an error partway through stops the step and that a reset restores the state right after compilation.